A few lines in the message header resolution code run past the project's column limit, so the file does not match what the formatter produces. They should be rewrapped to the standard style, with no change in behaviour, so formatting checks and reviews stay clean.

Two lines in this file are too long. The first is `EntryReadable`, whose whole body sits on one line after the signature. It returns true only when the entry is non-zero, even, and `RecordFits` the entry size. The second is the initialiser of `entry` in `CMessageHeader::Resolve`. It picks `session_->LoginEntry()` when `*kind` has either container-delivery bit set, and `destination` otherwise. I only need to reflow these lines the way the formatter would: move the function body onto its own line, and break the declaration after the `=` with a continuation indent. I could shorten names, or pull the ternary out into a helper, but either would touch logic for a purely cosmetic reason, so I won't.

The same rewrapping belongs in the other files that go over the limit. That covers the directory, database cache and VIM driver code, and the checker test's case table. Nothing is added or removed there either. No new test is needed. The existing tests should pass, and running the formatter over these files should then leave them unchanged.